Several places copy pixel rows between bottom-up frames and top-down surfaces, each with its own hand-written memcpy loop and its own row-size arithmetic. The copying and row-size rules should live in one shared place, so that row order, stride and padding are handled the same way everywhere and a fix only has to be made once.

In the paint preview, CopyUpright computes a packed row size of three bytes per pixel from frame.width. It then loops over surface.height rows, calling memcpy from frame row height - 1 - r into surface row r at surface.stride. The snapshot and recording code each have near-identical loops, the testcard code copies its whole frame with std::copy, and recording also computes padded row sizes inline. I want the flip-and-copy done by one shared helper that takes a destination and its stride, a source and its stride, the bytes per row, the row count and a row order. Here that becomes a single Flipped copy with packed source stride, with rowBytes coming from a shared PackedRowBytes.

The call must keep the same meaning. The destination stride stays surface.stride, the source stride and copy width stay the packed row size, and the count stays surface.height. Flipped has to index source row count - 1 - r for destination row r, just as the loop does now. When the row count is zero, nothing should be copied. A test should paint distinct rows into a frame and check that the preview surface shows them upright with the stride padding left untouched. It should also cover a surface whose stride is larger than the packed row size.